The CTP session source does three unrelated jobs at once. It reads ".pk2" packages, it runs the UDP camera search, and it holds the upload dialogue itself. That makes the package format and the search hard to reuse or test without dragging in the whole session. The rule for whether a "CMD " record fits one message is also written twice: once when a package is checked and once when it is sent. The two copies can drift apart. I want each concern to stand on its own, with the command-size rule defined once, and no change in behaviour.

Today this file holds several things. It has the pk2 layout helpers: LittleEndian, ReadInt and the whole TPackageFile block reader with Read, Skip and Close. It has the search-reply parsing, ApplyCtpSearchLine and ParseCtpSearchReply, and the full body of SearchCameras, including its process-wide mutex, the broadcast, and the silence and total windows. Around all of that sits the session itself. CheckPackageLimits walks every record against the file size from stat. Inside that walk it tests the CMD size rule inline. SendRecord then repeats the same rule with its own `L < 0 ||` guard in front. Both copies compare the "CMD L\r\n" head plus L bytes against SendSize, but nothing ties them together.

I will move the package code into a pk2 module and the search into a CTP search module. The session header includes both, so anything that includes it still sees TPackageFile, the pk2 constants and TCtpSearchList. TSocketThread keeps its public entry points. IsPackageFile, CheckPackageLimits and SearchCameras stay, but become thin forwarders to pk2::HasSignature, pk2::WithinLimits and SearchCtpCameras. That way no caller has to change. SearchCameras already did all its work through free functions, so it moves almost word for word. The mutex has to move with it, because it guards the one search port for the whole process.

The CMD rule is the one part tied to the session, since SendSize belongs to TSocketThread. I could pass SendSize into the package walk as a number. But that would teach the package module how a CMD message is framed. Instead I will add a private static CmdFits(L) and hand it to WithinLimits as the check for CMD records. SendRecord will call the same function. CmdFits must test `L >= 0` before the cast to size_t, exactly as the old guard did. Otherwise a negative length would wrap into a huge size. In SendRecord I run the check before building the head string, which is harmless because the head is rebuilt from L anyway. The FILE record checks stay where they were: the name length limit, no zero bytes in the name, and S equal to L − 8 − N. In SendRecord, reading integers becomes File.ReadInt, and LittleEndian becomes pk2::LittleEndian. CtpUpgrade uses the same qualified helper for the record count.

The edge cases to preserve mostly live in the moved code now, so I must carry them over exactly. HasSignature must still require a full 28-byte head before comparing the four signature bytes. A short file must stay "not a package" rather than a read of garbage. Skip must still account for the part of the block already buffered before it calls lseek. WithinLimits must keep rejecting a length L greater than the size left after the current position. The search must keep its behaviour on Wanted: it stops on the first new answer from that address, and it accepts only replies whose IP matches the sender.

Several other pieces move along with the code. The session file stops including DatagramReceiver, Broadcast, CameraGet, sys/stat, unistd, mutex, vector and cstdlib. It keeps poll and socket for the session's own I/O, and adds algorithm for std::min in what remains. It also picks up base/Text.h, probably for text helpers the remaining code relies on; that still needs a check when it compiles. The header comment changes to describe only answers, messages and the upload dialogue. The CtpSearchPort and CtpPayloadKey constants need to end up in the right places. Tests that currently link against ApplyCtpSearchLine or TPackageFile through this file probably need their includes pointed at the new modules.

Tests should pin down CmdFits at the boundary. A CMD record whose head plus payload equals SendSize passes, one more byte fails, and a negative L fails. They should also confirm that CheckPackageLimits and SendRecord agree on the same packages. For the moved code, I want HasSignature to reject a truncated head, WithinLimits to reject an over-long record, and the search-line parser to give the same fields as before, including the port fallback to 81.